The hash-table sizing constants (kHashBuckets, kHashMask and the fuzz-build small-table override) live inside the index header. Other table sizes, such as the agent-directory slot count, have no matching constexpr form. The fuzz targets and other code end up using raw macros. Table sizes should be defined in one shared place.

Right now this index header defines kHashBuckets and kHashMask itself. Under ZEL_FUZZ_SMALL_TABLES the bucket count drops to 65536, and that flag is an #error when ZEL_BUILDING is set. A static_assert checks that the count is a power of two and no larger than ZEL_HASH_BUCKETS. The token archive's table relies on the same constants, so it has to include an index header only to learn a size. The agent-directory fuzz target checks its count against the raw ZEL_AGENT_SLOTS macro. That macro would not follow a fuzz-size override the way kHashBuckets does.

I'll move the block into a shared header, table_sizes.h, and include it here. That way the bucket comment and the bucket code below stay unchanged. The new header should also hold zel::kAgentSlots, and I'll switch the fuzz check to it. The guard against ZEL_BUILDING and the static_assert have to move with the block unchanged. I also need to check the remaining ZEL_AGENT_SLOTS users and the <bit> include. A build of both the normal and the small-table configurations should pin down that the mask is still kHashBuckets - 1.